Quorvane's main window falls short as a desktop app. The live-setting buttons do not show whether a setting is on, even after a toggle fails. The keyboard cannot switch modes, and Tab wanders, reaching a mode's screen only after the footer. Window size, position and terminal width are lost between runs. There is no tray icon for seeing or stopping running sessions. Nothing tells the user, while they are in another app, that a session ended, a reconnect gave up, or a recording was saved. Each of these should work, and be covered by UI tests.

The window tests cover launching, live toggles and settings. They never check whether a live button looks on or off. Each toggle test records the applied config, clicks, and compares it with `SessionTerminal::inverted`, but the button's own state is never checked. I want the buttons checkable, starting from `SessionTerminal::isOn(before, setting)` and flipping with the config. A second test sets `platform.sendFailure` and clicks `live_fullscreen`. It waits for the launch message and for `applyingLiveSetting` to clear, then confirms the button is still unchecked. A refused toggle must not leave the button showing a state the session does not have.

Keyboard use gets three tests. Ctrl+1 through Ctrl+N selects each entry of `allSidebarModes()`. I walk them from last to first so a shortcut that merely advances the selection cannot pass by accident. With focus on the Desktop Mode row, Down moves both selection and focus into Wireless in the next section, and Up comes back. Tab order is the subtle one. A screen installed later by `installModeScreens` joins the focus chain last, after the footer. `MainWindow::setScreen` therefore has to move that screen's focusable widgets behind the last focusable widget of the session bar. `QWidget::setTabOrder` moves only the widget it is given and skips widgets without tab focus, so I walk the chains myself. I also skip a move when the widget already sits in place, because Qt 6.4 misbehaves on that. The test tabs from the Mirror Phone row, at most 80 steps, until it reaches `devicePicker`. The sidebar counts as one stop, then `primaryActionButton`, then `mirrorResetToAuto`, then the picker. On failure it prints the full path.

For layout memory, `MainWindow` saves geometry and splitter widths and restores them in its constructor. Splitter widths are saved only while the terminal is shown and both parts are non-zero; a hidden pane's zero would be worthless. They come back when the terminal is shown again. The test constructs the new window before the old pointer is released. So the layout must be written by the time `close()` returns, not only in the destructor. I need to make sure it is. Sizes are compared with QTRY, since the splitter settles after show.

The tray is a new `DesktopTray` over the model and window. Its menu lists running sessions as disabled entries, "No running sessions" when empty, then Stop All (disabled with nothing to stop), Show Quorvane and Quit. The test builds it with a third argument of true, probably to claim a tray exists on a display that has none. It installs a presenter through `setPresenter` so bubbles are recorded rather than shown. A notification goes out while the window is inactive and is dropped once it is active. `setShowTrayIcon(false)` hides the icon and stores false under `showTrayIcon` in QSettings. `trayShow` emits `showRequested`, and `trayStopAll` empties `activeSessionSerials`.

The model needs `showTrayIcon` and its change signal, plus a notifier for session ended, reconnect failed and recording saved. The session tests record these messages through `m_world->notifier`. A cancelled reconnect or a user-stopped session stays quiet.

Settings gain a tray group. The offscreen test display has no tray. There the checkbox must be disabled and unchecked, yet the stored preference must stay true. So the box writes only on a user click, and `refresh` shows it checked only when it is enabled. The test first asserts that no tray exists, so a display with a real tray fails loudly instead of testing the wrong thing.